The sources, including this update-dialog test, are formatted inconsistently. Includes are not in order, some one-line function bodies sit on a single line, and a class ends with a stray blank line. The files should match the project's formatter output so reviews stay free of whitespace noise.

In this test file the project includes are out of alphabetical order: core/background_job.h comes before both app/ui headers, and fakes/ports.h comes before app/ui/find_control.h. The helper U puts its whole body on one line. There is also an empty line just before the class's closing brace. The other files show the same rules being applied: include blocks sorted, short function bodies split across lines, a wider column limit with wrapped calls joined, and one-line case labels. So the job is a formatter pass over the tree, not hand edits. Running the configured formatter over everything keeps the style consistent and gets it right the first time.

Behaviour must not change. Reordering the includes here is only safe if each header compiles on its own, which is probably true but worth confirming with a full build. There is nothing new for a test to pin down. The existing UpdateDialogTest cases should build and pass unchanged.